In the main window, the Statistics command (F5) does nothing. Grid rows are not coloured by due status. Starting to edit a cell gives no hint about how far the entry is from its due date. Users should get the statistics report, rule-based row colours, and a "Days from Due" status line when an edit starts.

Right now the main form's header declares handlers for add, delete, renumber and close. The aclStat action is built with a null handler, so F5 is a dead command. The grid only connects OnCellsChanged and OnGetEditorType, so cells get no per-row colouring and editing gives no due feedback. I am adding an aclStatExecute slot. It commits the in-place editor first, so an uncommitted value still counts, then opens the statistics dialog modally and sends its help request to mnuContents1Click. I am also adding two private grid callbacks, stgMainGetCellColor and stgMainGetEditText.

Both callbacks hand off to existing task-level helpers, ApplyScreenColors and EditStartStatus, and pass the store, today's date from the time source, and the formats. That keeps the rules testable outside the UI, and the form does no date logic of its own. The edit-text callback never changes the value. It only writes the hint, and only when a status line exists. A test should pin three things: an overdue date produces the "Days from Due: Overdue by" status text, the colour changes once the date becomes invalid, and the header row keeps clBtnFace.